A pane's font is stored as four loose fields (name, size, bold, italic) on both the design-time style and the stored look. Each reader, merger and test has to repeat them one by one. The font should be kept as a single grouped value, so the four parts travel and compare together.

In designLookFields, each pane's font columns are built from style.fontName, style.fontSize, style.bold and style.italic as separate members of PaneStyle. StoredPaneLook mirrors them as separate optionals. The loader maps each column to a member pointer through a std::variant plus a set of readInto overloads. The form keeps its own styleOver and paneFont that copy the four fields by hand. I am moving both structs to hold a single font member, a FontChoice, so the font becomes one value. For the loader, a member pointer can no longer reach the nested fields. So each LookField gets a small read function instead, which replaces the variant and the overloads. styleOver and paneFont move next to designStyle and are declared there.

In this file the only change is reading the font parts through style.font. Size is still rounded with std::nearbyint before it is written as an int. Bold and italic are still written as ints. The tests change to use font.name, font.size, font.bold and font.italic. They should still pin down the same things: the default look matches the design style with the size rounded, ref has size 14, wrong-typed values come out empty, and non-zero flags read as true.